Binary uploads of regular files are slower than they should be. Sending a file through the kernel's sendfile path, and copying it through 256 KiB blocks, both give lower throughput than copying it through smaller user-space blocks. Uploads should take the fastest path, so large STOR transfers finish sooner. The kernel route also adds code paths that need upkeep.

Today `FtpClient::store` checks `SplicesFrom(fd)`. For a binary upload of a readable regular file it calls `sendFromFile`, which loops over `Stream::sendFileNow`. That calls `::sendfile` in chunks of up to `kPipeBytes`. It falls back to the buffered path only when the first call fails with EINVAL or ENOSYS. Everything else reads into a buffer of `kBlockBytes`, which is 256 KiB. Against a loopback vsftpd, sendfile gave about 1.0 GB/s for 1 GiB, 256 KiB blocks about 1.3, and 64 KiB blocks about 1.7. So the kernel path is the slowest option and I drop it entirely rather than tune it.

In the socket code I remove `sendFileNow` and the `<sys/sendfile.h>` include. I keep `spliceNow`, because downloads still splice. In the header I trim the class comment and the declaration. In the client I remove `SplicesFrom`, `sendFromFile` and the direct branch in `store`, set `kBlockBytes` to 64 KiB, and reword the `kPipeBytes` comment so it covers splice only. Smaller blocks mean more system calls, so the buffered path probably needs a look for stall detection against `kStallBytes`. A test should check that a binary upload of a regular file arrives byte-exact and closes cleanly.